When the disk is full and the hero tries to look around on the overland map (">" at an entrance, or an ambush on an overland turn), the level file error is not handled. It escapes and takes the game down, or leaves it in a half-changed state. It should instead call off the look around. The hero stays on the valley exactly as he was, with the same position and the same map, and is told why in red, including the file error's text. Play then continues, and once there is room again the same command works.

Right now EnterEncounter does the work in order. It may store the overland map with SaveCurrentLevel, then builds the encounter map into LevelMap. It moves the hero, writes random.lev with WriteRawLevel and shows the result. Any LevelFileError, whether from storing the valley or from writing the encounter, propagates to the caller, and the header says as much. By the time the encounter write fails, LevelMap and Hero have already been overwritten with encounter state, so just catching the error at the call site would leave the hero stranded in a map that was never stored.

I'll turn the current body into a private OpenEncounter. The public EnterEncounter takes a raw copy of LevelMap and Hero first, then calls it inside a try. On LevelFileError it memcpys both copies back, shows an ErrorBox prefixed with "Не удалось осмотреться: ", redraws the overland memory and the view, and adds the text as an Alarm message. TLevel is large, so the copies go into static heap buffers rather than on the stack. A full in-memory snapshot is simpler than trying to undo each step, and it covers a failure on either write the same way. The header comment needs to say the error no longer escapes.

One edge to confirm: random.lev must not be left half-written. The write path is probably atomic, but the test should check. The test should drive ">k" through the command loop with writes failing after 0 and after 1. In both cases it should check that the location stays "main", the position is unchanged, the rendered rows are identical, random.lev is absent, and the screen shows the reason including "No space left on device". After that, with writes allowed again, the same command should lead into "random".